When the tone finder settles on a jump to a new frequency, it estimates where the tone is now from the most recent peak in the chain. That peak can come from a window the tone only partly filled, for example at the start or end of a short mark, so it is a poor measurement and the estimate lands off frequency. The estimate should instead rest on the best-measured peak of the chain, so jumps are followed accurately.

Today the chain of jump peaks keeps only the power of its strongest peak in jumpPower. The frequency it reports, newest, is built from the latest peak's hz, pushed forward by kMeasuredHopsAgo hops of driftRate, because a peak gives the frequency at the middle of the spectrum's window. The latest peak is simply whichever came last. It may come from a window where the tone was only partly present, or where the old tone's leftover energy or a short mark's side lobes pulled it aside. The strongest peak is the one whose window the tone filled best, so its frequency is the one to trust.

I'll record the hz and hop of the strongest peak along with its power. I keep the existing rule that the first hit resets everything, and a later hit replaces the record only when its power is strictly greater. Then newest starts from that stored frequency. It adds drift for kMeasuredHopsAgo plus the hops that have passed since that peak, since the tone has kept drifting. When the strongest peak is also the latest, the result matches today's exactly. I leave the drift-rate fit from jumpFirstHz and the segment timing as they are. A test should feed in a jump whose last peak is weak and offset and whose middle peak is strong. It should check that the reported frequency follows the strong peak, carried forward by the drift.